When a handler for the LAN server connection's TCP socket signals throws while processing host input, the exception unwinds through the socket's own Qt frames. The socket can then stop emitting readyRead, and the connection silently goes deaf. These errors should be caught and reported at the point where the socket signal is delivered, so the socket keeps working. The worker thread's catch-all should also report whatever is in flight through the project's shared exception reporting, instead of separate handling for std::exception and unknown types.

Right now the constructor of TLanserverConnection wires connected, readyRead, disconnected and errorOccurred to bare lambdas that call OnConnected, OnReceive, OnDisconnected and OnError. Those handlers parse host input, so they can throw. Nothing catches the exception before it climbs back into QTcpSocket's dispatch code. Qt does not expect exceptions there, and the socket is probably left in a state where it never fires readyRead again. In run(), there are two catch blocks. One passes the std::exception to WriteExceptionReport, and the other passes nullptr.

I want each slot wrapped so that any exception is caught and reported inside the slot. That way the socket's frames never see it. A try/catch inside each On* method would also work, but that means four copies of the same boilerplate, and any handler added later could easily miss it. A small wrapper applied at the connect call keeps the rule in one place. I'll name it Reported, and it turns a callable into one that reports instead of throwing. Its header probably lives with the exception log, and that header now sits under texts rather than core, so the include moves. With a report-current-exception helper, run() can collapse to a single catch(...) that keeps the comment about the status timer starting a new thread.

Edge cases I need to handle: the wrapper must not swallow anything that is meant to end the thread. Slots run on the connection's owning thread, so reporting must work from there. The callable passed in must keep capturing this correctly. A test should make OnReceive throw on a crafted input, check that a report is written, and check that a later readyRead is still delivered. It should also confirm that run() reports both std::exception and unknown exceptions.